Started with a bad command line, kovview only reports the error after it has opened a display. Without one (a terminal, ssh, a script), it fails to start instead. It should print what was wrong plus the usage on stderr and exit with code 2, with no display needed, just as --help and --version already work.

Right now main() builds the argument list and calls kov::answerWithoutWindow, which returns true only for Usage and Version. In that case main returns 0 before KovViewApplication is created. A CommandLineInfo::Error falls through. It only gets reported later, in CKovVApp::InitInstance, which writes "kovview: <error>" and the usage to stderr and sets exitCode_ to 2. By then the application object already needs a display. I could add a second check for Error in main, but that would copy the message and exit code into two places. Instead I'll make answerWithoutWindow return std::optional<int>: 0 for Usage and Version, 2 for Error after printing, and nothing for a command line that starts the program.

main returns *answered whenever a value is present, and it needs <optional>. InitInstance uses the same result for exitCode_, so its separate Error branch goes away. The header declaration and comment change to match. Tests should check three things without a display: an unknown option exits 2 with the message and usage on stderr, --help and --version still exit 0 with output on stdout, and a normal command line still opens the window.